A rod-check case file doesn't remember the section picked from the steel section library. After saving and reopening, the typed fields come back, but the section itself is gone: its description line, its derivations, and whether the user later edited the numbers by hand. Reports made from a reopened case therefore lose the named section. Saving should keep the section choice, its form and its hand-edited state, and opening should restore all of it on top of the saved fields. A malformed section entry should be refused with a message that names the offending field.

Today a case is captured page by page as named field texts and applied back the same way. The rod-check page now holds more than its fields, though. Through ApplySection it keeps a section choice (profile, outline width and depth, lacing or batten, spacing, pair layout), the result built from it (exposed through Section() and its derivations), and a SectionLine that the report and the calculation book print. None of this is written to the case, so reopening gives bare fields: the same numbers, but no section to name.

I'll store the section as its own nested object inside the rod-check page's entry, holding the choice rather than the derived figures. Opening rebuilds the section from the choice, then lays the saved fields over it. That way Iz=100000, typed after the section was applied, survives, and the editedByHand flag records that the fields no longer match the built section. I prefer this over persisting the derivations, because rebuilding keeps one source of truth: the library plus the choice. It also means the derivation count and SectionLine after reopening match the page that was saved. The written layout should be stable and predictable. "form" comes first, then "profile", then "pair" as a word ("single", "box", "back-to-back"). A case with no section writes no section key at all, so older-style files stay unchanged.

Reading has to be strict and must name the field, in the same Chinese wording the other case refusals use, scoped as 页面 rod-check 的截面 section. The checks are: form must be an integer 0..4, profile must be text, width must not be negative, pair must be one of the three words, unknown keys are rejected by name, and a non-object is rejected outright. These are parse-time checks in ParseCase.

A separate class of error is a section that is well-formed but can't be built, such as form 4 with a channel profile. ParseCase can't know that without the library, so the refusal belongs in ApplyCase. It throws CCaseError there, before the pages are touched. Probably the apply path should build every section first and only then commit, and I'll check that it does.

The test needs to pin down several things. The first is the round trip: after reopening, the shown fields are identical, SectionLine matches and the derivation counts match. The written text needs the exact opening of the section object and the editedByHand marker. A plain case must write no "section". Each refusal needs its exact message, and the unbuildable section must throw on apply. The CLI section settings, the rod-check report and the calculation book all read the same section state, so their tests cover the other sides of this.